The unit tests for the S/MIME utility carry comments and case tables that are wordier than they need to be. A two-line comment restates the block-storage rule, and the case names in the cmpgssBuffer table are long enough that the table wraps awkwardly. We want these tightened so that they read compactly and match the terser style now used across the test suite. The cases themselves and what they check should stay exactly as they are.

The load-message test opens with a two-line comment. It says the storage is the chain's blocks of 65536 bytes or one final copy, and that a file of exactly one block takes a second, empty block. I can fold that into one line, "65536-byte blocks or one final copy: one block's file takes a second", without losing the fact. The cmpgssBuffer case table has four rows whose names run long: "bytes compare unsigned", "difference beyond the count", "a count of 0 is always equal" and "second shorter than the count, prefix equal". I'll shorten those names and repack the rows so the initializer needs one line fewer. The other test files in the suite are getting the same trimming, so this one should read the same way.

The only thing that must not move is behaviour. Every row keeps its first string, second string, count and expected sign. That includes the "\x80" versus "\x01" row, which checks unsigned ordering, and the two rows where one string is shorter than the count. The names are only labels in failure messages, so renaming them changes no assertion. The shortened names still need to be distinct and still need to say what each row checks. After the edit, the table should still compile and every case should pass unchanged.